生成编号 can propose an accession number that a row already holds. After an Excel import, or after an operator typed a number ahead of the counter, the desk offers a taken number and the save is refused. Several desks adding at once can trip over each other the same way. 生成编号 should only propose free numbers, and after a save the counter should sit past any taken numbers, so the next proposal is free too. Separately, editing a record should not overwrite columns that were shown empty because they are Null and that the operator left untouched.

Today 生成编号 on ItemService proposes the counter value from the system row exactly as stored. An existing test says so: once the counter is set to 42, the proposal is TS000042. Nothing checks whether a row in 书籍资料 already carries that number. Imports write their own numbers and a typed save can take one just ahead of the counter, so the proposal can collide. The operator then presses save and gets "…已存在!". The counter probably also advances by only one, so the next press can collide again.

I want the proposal to step forward from the counter to the first number that no row holds. After a successful add, the counter should move past the used number and past any taken numbers directly after it. For example, with 1–2 and 4–6 stored and the counter at 1, the desk proposes TS000003. After the add, the counter should be 7, so the next proposal is free without searching. I'd rather not jump the counter to the maximum stored number. That would waste real gaps and would behave badly when an import holds a stray high number. Checking one number per query is slow when an import filled a long run, so I'd probably look ahead in batches. The test then needs a run longer than one batch: 1–1300 stored and the counter at 1 must give TS001301 and then a counter of 1302. The outcome's counter field should report the same value that is stored.

Concurrency is the harder part. Two desks can both see a number as free and both try to save it. The insert still has to be the arbiter: the loser gets Refused with the exact notice "<number>已存在!", and the free-number search must make its next press succeed. I'll test this with three threads, each on its own connection from the test database config. Each adds ten records over numbers imported out of order (3, 10–20 and 40). Each desk tolerates only that one refusal and gives up after a bounded number of tries. At the end I check that 13 rows are still marked '已有', that every number is distinct, that the total is 13 plus thirty, and that the counter points at a number no row holds.

The edit problem is different. When the window shows a Null column, the control is empty. If the operator doesn't touch it, the value arrives as an invalid QVariant. The edit should leave that column Null in the database instead of writing 0 or an empty string, and this holds even for a count or the price text. Typed values such as 出版地点 must still be stored. Add must stay strict: a new record without a price should still be refused, with focus sent to txtJG.

Other parts need the same care. Reader numbering probably needs the same stepping, since its proposal test gains stored numbers and an expected counter afterwards. The Excel import should trim blanks so that imported numbers compare equal to what the desk generates. The item window must show each record as stored, not carry over texts from the record shown before. Those changes belong elsewhere. Here I need a small helper that stores book rows numbered like the desk's own (TS plus six digits) from a range string such as "1-3,11". I also need data rows for a counter one behind a typed save, for nothing in the way, and for the long run.